When the offer form is refused or closed, the stream server only cancels the connections it is serving. Its listening socket stays open, so a late post can still be accepted. Connections the server serves ignore the server's stall time-out, so a peer that stops sending or reading keeps its connection open forever.

Running out of descriptors causes two more problems. If the server cannot create the descriptor that signals ended connections, it goes on as if nothing were wrong. If a connection's thread cannot be started, the connection stays open in the list.

The server should stop listening at once when asked, should end stalled connections, and should clean up after these failures.

Today `Abort` cancels each connection's component but leaves the listener alone. Neither `Loaded` nor `acceptHandler` checks for failure. `Loaded` builds a `QSocketNotifier` on whatever `eventfd` returned, even -1. `acceptHandler` calls `thread->start()` and ignores the result. If the thread never runs, its `Connection` stays in `connections_` holding an accepted socket, and nothing ever ends it. `startConnection` also gives the component the socket but not the server's `StallTimeOut`, so the new per-wait stall limit never applies to served connections.

I'll add a public `StopListening` that calls `Abort` and then the new protected `closeListener`, so the form can end an offer completely and a later `Loaded` can listen again. After `eventfd` fails, `Loaded` calls `checkError(errno)`. I expect that to stop `Loaded` from going on and building the notifier, but I still need to confirm that `checkError` does not return there.

For a thread that won't start, I'll add `dropConnection`. It looks up the entry by thread pointer under `serverLock_` and `listLock_`, moves it out of the list, and lets it be destroyed after the locks are released. Doing the teardown outside the locks is probably what keeps it from deadlocking against other code that takes those locks. If the entry has already gone, `dropConnection` does nothing. Going through the normal ended-connection path isn't an option here, because `serviceEnded` runs on the connection's thread, and that thread never exists. I still need to check that `InstantiateServethread::start` really returns a success flag. In `startConnection`, copying `StallTimeOut` before `adoptConnectedSocket` gives each component the server's limit.

Tests should pin down four things. After `StopListening`, a new connect is refused and `Listening()` is false. A served connection whose peer goes silent ends after the stall time. A failed thread start leaves no entry in the connection list and closes the socket. An `eventfd` failure leaves the server not listening.